The home screen exposes the link's signal strength to QML only as a bare integer `rssi`. Every place that shows it must add the unit itself, so the formatting drifts and can go wrong. QML should get a ready-made string with the unit, such as "-53 dBm".

Right now HomeShellModel has `rssi()`. It reads the RSSI provider's current value and falls back to 0 when no value is present. It is published through the `rssi` property, which notifies on `signalChanged`. Any QML that wants a label has to build "… dBm" itself. I'd rather have a single C++ accessor that formats the text once. I'll add `rssiText()` and a matching Q_PROPERTY on the same `signalChanged` notifier. The text then updates together with the bars, the colour and the number, and I don't need a new signal.

The implementation only applies `QStringLiteral("%1 dBm").arg(rssi())`. It reuses the existing fallback, so with no reading it gives "0 dBm". That probably deserves a look in QML, to decide whether to hide the label while unlinked. I keep `rssi` as it is, because other bindings may still use the number. Any QML that concatenates the unit itself should move to the new property. A test should check that a known reading such as -53 gives exactly "-53 dBm", and that the property notifies when the signal changes.